The test for relative file names in the StartUp suite throws away the fixture's Counter window and builds a second one by hand, repeating the fixture's CounterDeps wiring. It should use the fixture's window unchanged, so it cannot drift from how every other StartUp test sets up.

Today RelativeNamesAreTakenFromTheProgramsFolder calls window.reset(), works out the HVSTART<pid>.INI name, removes any stale copy next to the executable, and only then builds a new Counter with CounterDeps{&dialogs, nullptr, &tray, &WindowFixture::fixedNow}. It also points dialogs.window at the new window. That rebuild exists only so the stale file is gone before start-up asks for a name. Probably the other changes mean start-up no longer runs when the fixture constructs the window, and instead waits for a later step the test drives after queuing its answers.

If so, deleting the file and queuing answerInput(name) and answerMessage(AnswerCancel) before start-up is enough, and the manual reset and rebuild can go. I still need to check that the fixture sets dialogs.window itself and that nothing runs start-up before the test body. The test should still pin down that a relative name resolves against applicationDirPath(), that cancelling the create prompt leaves defaults and creates no file, and that a later SAVE writes to that folder.